The property-node code (CPropNode and its anonymous-namespace helpers) currently sits in the global namespace. Move this file's definitions into the project's cadencer namespace so their names cannot clash with other libraries and match the declarations that now live there. Behaviour must not change.

Right now everything in this file, including the CPropNode methods such as LoadProps and LoadPropsText and the helpers in the anonymous namespace like TextOf, is defined at global scope. The header for CPropNode is probably moving into cadencer as well, and then these out-of-line definitions must sit in the same namespace or they will not match their declarations. Instead of qualifying each definition by hand, I open cadencer right after the includes and close it at the very end of the file. That wraps the anonymous namespace too, which changes nothing about its linkage. The includes stay outside so system and platform headers are not pulled into cadencer.

While I'm in LoadProps, I'll shorten the comment on the substr-up-to-the-first-zero step. The behaviour stays the same: the text is still cut at its first zero character before it is turned into a path. Other code that names CPropNode, VgWideToUtf8, or ParseAttributeList without qualification still needs a check. Tests only need to build and link and still pass, for example a check that LoadPropsText returns 1 when it parses attributes and 0 when it finds none.